When another process keeps the collector policy's lock for a long time, for example a runner stopped in a terminal, the app's policy-changing commands should not wait for it. Each should give up within a bounded time and change neither the policy file nor the settings row. Otherwise a command may apply a stale change later, when the holder lets go. Reads of the policy must keep answering in the meantime. Every policy failure should also read the same way, naming the collector policy file by its path and saying it is left as it is.

The policy layer already has a bounded form, `change_policy_within`, which gives up on a lock holder after a given time. The commands that write the policy are `set_capture_paused`, `set_collector_state`, `toggle_capture_primitive`, `update_vault_policy`, `update_gate_policy`, `set_morning_report_pref` and `save_settings`. I suspect that some or all of them still use the unbounded `change_policy`, but I need to check each call site. If a command waits on the lock, it holds one of the command threads for as long as the other process holds the lock. When that process finally lets go, the command writes a change the user may have given up on long ago. I want every one of these commands to use the bounded path with a 2000 ms limit.

The messages need the same care. Right now the timeout says only "still locked by another writer after 300 ms". The size refusal says "the policy would be larger than 1 MiB… nothing was changed". A non-regular file gives just the path plus "is not a regular file". The other failures read differently again. I want each policy failure to say once which file it is about, starting with "the collector policy file <path>", and to end with "; it is left as it is". A parse failure should also stop carrying the reader's own "json.exception" tag. Logout joins its lead with ": " and no longer names the file itself, so the path still appears exactly once in what it answers. While in the reader, I also want a file holding only blanks to count as empty, the same as no bytes or a lone byte-order mark.

`save_settings` is the subtle writer. If it writes the settings row first and the policy second, a timeout on the lock leaves the two out of step. The policy step must either come first or be able to fail without touching the row. The test saves a settings object with `capturePausedUntil` set to -1, then checks that `get_settings` answers exactly as it did before. The other writers must likewise announce nothing on refusal, which means no log entries and no events.

I prefer a bounded wait over a simple try-lock. A short wait still rides over the ordinary case of two writers racing for a moment. Only a stuck holder leads to a refusal.

The test has to pin down the threading. A child process holds the lock for 8000 ms. I dispatch all seven writers at once, then a `get_vault_policy` read behind them. With six command threads, the seventh writer starts only after the first ones give up, and it must itself give up well before the holder lets go. Every writer must return the exact refusal text with the 2000 ms figure. The read must answer while the child still holds the lock, and it must return the defaults, `privateShield` false and `retentionDays` 30. So the read probably must not take the writers' lock, and I should confirm that. Once the child is gone, the file text must match what was saved before, and the log must be empty.

The existing size test changes only its expected text, and the lower-level tests change their texts to match. The logout test's expected lead changes, and its permission reasons now end with the shared tail.